The command-line printing path validates its switches with a helper that reports failure through a boolean return plus a separate error string passed by reference. Each failure site sets the string and returns false in one awkward comma expression, which is hard to read and easy to get wrong. I want the argument check to hand back the reason directly, with an empty result meaning the switches are fine. Behaviour and the messages users see must stay the same. This is a readability cleanup only.

Today `parse` takes `argc`, `argv`, a `PrintRequest` to fill and a `QString& error`, and returns a bool. Every rejection writes `error = QStringLiteral(...)` and then returns false in the same comma expression: unknown page size, resolution not parsing or outside 72 to 9600, unexpected argument, and no class file at the end. The caller in `RunCommandLinePrinting` declares an error string, calls `parse`, and passes the string to `fail` when the call returns false. The bool and the out-parameter always carry the same information. False always goes with a non-empty message, and true always goes with an untouched one.

So I am making `parse` return the `QString` itself, empty on success. An empty message can never be a real error, because every failure text here is a non-empty literal. That makes emptiness a sound success signal. I am choosing this over something like `std::optional<QString>` or an expected-style type because it is the lightest change, and a plain string is enough here. The last check becomes a ternary that returns either "no class file to print" or a default `QString()`. At the call site I use an if-with-initializer so that `error` is scoped to the check. The `--no-splash` skip, the parsing of the value switches and the order of the checks all stay as they are.

Only `parse` and its caller change in this file. `parse` looks file-local, but it is worth a quick search that nothing else calls it with the old signature. A test should pin each message text, including the page-size and argument substitution. It should also confirm that a valid invocation yields an empty string and a filled request, that both bounds 72 and 9600 are accepted, and that 71 and 9601 are rejected.